When the desktop app runs on an X display that goes away, for example under xvfb-run when Ctrl-C stops the X server, the process dies at once. Its normal exit handling never runs, so the app's own shutdown work is skipped. On display loss the exit handling should run once on the main thread before the process ends. On other display types, behaviour stays as it is today.

Today `GtkMainLoop::request_exit` posts a task that counts exit requests and calls `on_exit` directly when the first one arrives. When the X connection breaks, GDK's IO error handler ends the process, so `on_exit` never gets a chance. The fix is to install an Xlib IO error handler, via `XSetIOErrorHandler`, that runs a caller-supplied handler. Xlib ends the process if that handler returns, so after the handler I call `_exit(1)` myself. Xlib calls it on the thread whose call found the connection gone. Only the main thread talks to the display, so that is the main thread and the handler can run app code there directly. I only install it when the default GDK display exists and is an X11 display; a Wayland display gets nothing.

Because the display-lost path and `request_exit` can both reach `on_exit`, I move the call into `run_exit_handler`. It guards with its own `exit_handled_` flag, separate from the request counter, and returns whether it ran now. The caller that sets up the display-lost handler probably calls it too, and the entry points still need wiring. A test should pin down that `on_exit` runs only once across both paths, and that the handler is not installed on non-X11 displays.